The help-command test installs its recording help viewer and only clears it at the end of the test body. If an expectation aborts the test early, the viewer stays installed and later tests call into a dead object. Overriding seams in tests should restore the previous value automatically, the same way everywhere.

Right now TheHelpCommandShowsTheApplicationsHelpFile calls platform::UseHelpViewer(&help) and later UseHelpViewer(nullptr) by hand. Anything that ends the test early skips that second call, leaving a pointer to a stack RecordingHelpViewer in force. Resetting to nullptr is also wrong in itself: it throws away whatever viewer was installed before, such as the one the Qt backend sets up. Other seams each have their own scoped helper, like files::ScopedSystemCalls and ScopedBackend, so the pattern is inconsistent.

I want one scope guard in platform/seam.h that saves a reference's current value, assigns the new one and puts the old one back in its destructor. For that to work, the help viewer has to be exposed as an assignable slot, HelpViewerInForce(), instead of going through a setter. QtBackend's constructor and destructor then assign through that slot. The files system-call tests, the backend fixture and the clock use the same guard. The test still checks that help.shown holds exactly the application's help file path.